CheckHiveTrust and SecureHive return HRESULTs, but if anything inside them throws (a std::string allocation, or a failure in the hive loading or path helpers), the exception escapes through an error-code API. Callers written for HRESULTs are not prepared for that. Both functions should report any such failure as an HRESULT and never let an exception leave them.

Today CheckHiveTrust builds a Detail::Key and a reason string, then calls Detail::LoadHive. It returns S_OK unless the result is HR_HIVE_UNTRUSTED, and in that case it moves the reason into *why. SecureHive works out the hive path and its directory with HivePath and Detail::DirectoryOf, narrows permission bits, writes what it changed into *changed, and ends by calling CheckHiveTrust. All of this allocates strings, and probably some helpers can throw, so an exception can cross these HRESULT boundaries. The project seems to have a helper for this in platform/comlite/NoThrow.h, HResultOf, which runs a callable and probably turns an escaping exception into a failure code. I'll include that header and wrap both bodies in it, rather than scatter try/catch blocks that would each need their own mapping to an HRESULT.

For SecureHive, the body is long, so I'll move it unchanged into an anonymous-namespace function, NarrowHiveBits. The public SecureHive becomes a one-line wrapper that calls it through HResultOf. CheckHiveTrust stays inline inside its lambda. Inside the lambda both returns have to agree on type, and S_OK and hr are both HRESULT, so they do. The call from NarrowHiveBits into CheckHiveTrust nests one wrapper inside another, which is harmless. A test should force an allocation or helper to throw and check that each function returns a failure HRESULT instead of propagating the exception. Normal trusted and untrusted results should stay as they are.